When the tone command writes its WAV file to the standard output (for example /dev/stdout), its one-line summary is printed to the standard output as well, so the file gets a text line mixed into it. The standard output should carry the WAV file alone, with the summary on the standard error.

Right now befehl_ton writes the samples through the WAV target, closes it, and then prints the summary with printf. That always goes to stdout. When the path is /dev/stdout the summary text ends up in the same stream as the WAV data, and anything reading the pipe gets a corrupt file. The retune command has the same flaw and gets the same fix: it checks whether the target is the standard output and, if so, sends its report to stderr. For the tone command I query plattform_ausgabe_ist_standardausgabe on ziel.aus before calling wav_ziel_schliessen, because after closing the handle may not be valid to inspect. I then pick stderr or stdout for the fprintf. A write failure still goes to stderr and exits with 1, as before.

The test I'm adding to ToneSamplesAndHeader runs --ton /dev/stdout 440 0.00001. It pins down three things: exit code 0, a stdout that is byte-identical to the k.wav already written there for the same tone, and the summary line appearing exactly on stderr with /dev/stdout as the path.